The decoder client tests build and parse service messages by hand. They write raw 32-bit words at fixed offsets with put32 and getSigned32, and they copy UTF-16 paths into open requests with memcpy. The client, the fake service and the benchmark each do the same kind of byte-poking against service_records. Any change in the wire layout, or any mistake in one of these hand-written copies, would let the pieces drift apart without notice. The tests should speak the decoder protocol through the same definitions the service uses, so that the client, the fake and the real service all agree on one record format.

The decoder client test file builds its requests directly today. In the 2047-frame test it declares a twelve-byte buffer, puts kRead, the stream id and 2047 into it with put32, and sizes the reply with kReplyBytes. It then reads the position with getSigned32 at offset 4. The 64-stream test builds an open request by converting the song path with toUtf16LittleEndian and copying it in with memcpy after a kOpen word. Status comparisons use service_records names such as kOk, kNoFreeStream, kUnknownRequest and kUnknownStream.

The cause is that the record layout lives in the heads of several callers rather than in one place. The client's own open path is being reworked around writeOpenRequest. That function refuses a path that does not fit in the 256 units with a terminator, or that contains a NUL. The fake service now parses with readRequest and readOpenPath and replies with writeStatusReply and writeOpenReply. If the tests keep writing offsets by hand, they test a layout the code no longer owns. So I switch this file to `using namespace decoder` and include decoder_service/decoder_protocol.h instead of decoder_client/service_records.h. That also lets me drop the <cstring> and text_encoding includes.

I could keep the raw put32 calls and only rename constants. That would leave the test checking its own assumptions rather than the protocol's. Going through writeRequest with a {code, stream, count} initializer, and through writeOpenRequest, means the test sends exactly what the client sends. I also assert on their return values. writeRequest must return sizeof request for a kStreamRequestSize buffer, and writeOpenRequest must return kOpenRequestSize. A writer that silently writes nothing then fails loudly instead of producing a zeroed request. For reading, readPositionReply(...).position replaces the offset-4 read.

One place stays deliberately low-level. In the 2047-frame test I still check that the final word of the reply, at kReplyBufferSize - 4, equals fakeSample(2046, 1), because the point is that a full read fills the buffer to its last byte. I use loadI32 there. Likewise, the unknown-code test stores 9 into a four-byte buffer with storeU32. No writer should produce an unknown code, so a raw store is the honest way to send one.

The status names change to kStatusOk, kStatusNoFreeStream, kStatusUnknownRequest and kStatusUnknownStream, including every ping check. Stream ids now come through the request struct. For the open test, the song path is short and valid UTF-8, so writeOpenRequest should accept it. Still, asserting its size guards against a test path that grows too long. The fake service, the client and the benchmark move to the same header alongside this file. Anything else that still includes service_records probably needs a look.

The tests should keep pinning down the same behaviour:
- A full read reply is 16,384 bytes, with the last sample in the final word, and the reported position is 2047.
- A 65th open fails with kStatusNoFreeStream and keeps no slot, and closing one stream frees a slot for the next open.
- An unknown code is refused while the service keeps its pid.
- A read on unknown stream 63 ends the service, after which ping brings up a new one.
- Several editor processes share one service without mixing their requests.